The test helper that reads clipboard text in the X11 clipboard peer tests calls the raw Win32-style clipboard API directly, so it does not check what the program's own clipboard natives report. The tests should read text the same way the natives do, through Clipboard.getText.

Today readText opens the clipboard with OpenClipboard, fetches CF_UNICODETEXT through GetClipboardData, and locks the global handle. It builds a u16string from GlobalSize divided by two and truncates at the first NUL before unlocking and closing. That goes around the clipboard natives, so a test can pass even when getText in the natives is broken. Also, if no NUL is present, find returns npos and the resize probably misbehaves.

I am switching to ixo::Clipboard::open(nullptr). If that returns null, readText returns nullopt. Otherwise I fill an ixo::TextBuffer with getText and build the string from view().text and view().length. Then I close the clipboard and call dropRef, so the open reference does not leak. The length comes from the buffer, so there is no NUL scan. If getText fails, readText still returns nullopt. putText stays as it is. Tests should still check round-trips and the empty-clipboard case, which returns nothing.